Windows and navigation only treat addresses that start with http:// or https:// as external pages. Every other text, including an absolute URL with another scheme, is taken as a path within the page files. I want any absolute URL, of any scheme, to load as external content. Text that has a scheme but is not a valid URL should fail with an error instead of being silently turned into a page path.

Right now the window code checks for external content with a prefix test on "http://" or "https://". That decides both the URI that gets loaded and whether the window gets the bridge. So a file:, data: or custom-scheme URL is quietly joined onto the page origin as if it were a page path. Nothing is ever rejected. The fix is to route every address through one shared classifier, gtk::page_address. It parses absolute URLs the way a browser reads them, presumably using the launcher's WHATWG parse_absolute_url. It also says whether the address is one of our own pages. If the text has a scheme but does not parse, it fails with the parser's error.

In the header, I need to document the new contract. Window::navigate now fails before touching the window when the URL is invalid. App::create_window fails when the label is taken or the URL is invalid. It also keeps the bridge off for the window's whole life when it was created on external content, whatever the view loads later.

Tests should pin down:
- a non-http absolute URL loads as is, without the bridge;
- a plain path still maps into the page origin;
- a scheme-bearing but malformed text fails in both calls, and no window is left behind.